Supervisor authorisation in the front-of-house questions interface works through hidden shared state. The caller must set the data module's procesoAutoriza beforehand, then read idAutoriza and nombreAutoriza afterwards. I want the process passed in and the signed-in supervisor handed straight back, so callers can't forget a step or read stale values.

Right now PreguntasFrente::autoriza() takes nothing and returns nothing. Its comment says the caller sets procesoAutoriza on the data module first. Afterwards idAutoriza holds the supervisor, or -1 if the request was refused or abandoned, and nombreAutoriza holds the name. That is three pieces of mutable state coupled to one call. Nothing ties the process to the result, and a leftover idAutoriza from an earlier call could be read by mistake. I'll make the signature autoriza(int proceso) and have it return a Supervisor value from pos/shell/data/Supervisor.h. An id of -1 still means refused or abandoned.

Every implementation of PreguntasFrente needs updating, including any test doubles. So does every call site that sets procesoAutoriza and reads idAutoriza or nombreAutoriza. Those fields may become removable once no caller depends on them, but that needs checking. A test should cover three cases: a granted authorisation returns the right id and name, a refused one returns -1, and an abandoned one returns -1.